Cutout masks only come in square form and are picked by a catalogue entry's role. Non-square photos can't get a cameo, frame or iris that follows their own sides, and there is no plain circular cutout. Masks should work at any width and height, and a circle shape should be available.

Right now cutout_mask takes an EntryRole and a single side, and builds a side × side mask. Cameo is an oval whose radii are fractions of side. Frame is a rounded square window with half-side 0.35 × side. Iris is a hole of 0.15 × side. Any other role gives all 255. Because the mask is keyed on a role, the header has to include catalogue_plan.h, and the same shapes can't be reused outside that plan. The photo side is also moving from squares to arbitrary width × height crops, in make_cover, so the mask has to match those dimensions.

I'll give the mask its own small enum: None, Cameo, Frame, Iris and a new Circle. The function will take width and height. The centre is split into cx and cy. Softness is based on the shorter side. The cameo radii follow width and height separately, and the frame window's half-extents scale per axis. Iris stays keyed to height, and the circle's radius is tied to the shorter side so it fits. None should return early. Callers that pass EntryRole still need updating, probably through a mapping from role to Cutout. Tests should cover each shape at the centre and at a corner on a square. They should also check a wide 800 × 200 cameo, where a point near the left end is inside and the top middle is outside.